The ELF reader header offers two entry points that do the same job: one takes read-only bytes and copies them, the other works on a writable buffer in place. Only one is needed. The doctor reads many modules, some of them megabytes in size, so the extra copy is wasted. There should be one way in, working on the caller's writable buffer without copying.

Today the header declares ReadElf, which takes a const span and copies it because libelf may write to the bytes, and ReadElfInPlace, which takes a mutable span and skips the copy. ReadImage already calls the in-place form on the buffer it freads into. The const form seems to be kept only for tests and the fuzzer. I'll keep the name ReadElf and give it the mutable-span signature. I'll fold the two comments into one that says libelf may write to the buffer, that it is not copied again, and that BadFile names the path and the fault. I won't keep a const overload that copies, because that would leave the same duplication in place.

Other code has to follow. ReadImage switches to calling ReadElf. The fuzzer copies its const input into a vector before the call, since libelf may write to it. The tests hold their bytes in non-const vectors: ElfWith's result goes into a local first, and the installed-module test drops const. In the implementation, ElfFile's hand-written Handle and its deleted copy constructor and assignment can become a unique_ptr with elf_end as its deleter. The existing search and built-module tests still pin down run_path and imports through the single entry point, so no new test is needed.